Keyboard users get no useful keys in popup menus or notice alerts. While a menu is open, arrows, Page Up/Down, Home and End fall through and scroll the list behind it. Nothing lets you highlight a menu row or an alert button and pick it with Return. The wanted outcome is that an open menu or alert takes those keys. Arrows and Tab move a visible highlight, Return chooses the highlighted item, and nothing underneath scrolls.

Right now `ScrollView::scrollForKey` does two jobs inline. It first checks that the input is one of up, down, PageUp, PageDown, Home or End. Then it lays out the window, finds the front screen (the last shown view, because a presented one covers the screens below), collects its lists with `collectLists`, and picks the largest one whose intersection with the window has non-zero area. Only lists that can scroll vertically count. Only after that does it apply the offset. The lookup of the front list cannot be reached from anywhere else.

The key work for menus and alerts, and probably their tests, needs to ask which list the keys would act on. That includes lists that cannot scroll at the moment, such as a short list under an alert. Rather than copy the front-screen and largest-area search, I'll move it into a static `frontList(Window&, bool scrollableOnly)`. It returns the chosen `ScrollView*`, or nullptr when there is no front view or no list with non-zero area in sight. When `scrollableOnly` is false, the `canScrollVertically` filter is skipped. `scrollForKey` keeps its key check first and then calls `frontList(window, true)`. Its behaviour should not change: the same tie-break (`>=`, so the later list of equal area wins), the same layout pass, and false when there is no list. The header needs the declaration and a comment on what "front" means.

The rest lives elsewhere. `PopupMenuView::keyCommandsOfOwner` starts claiming arrows, Tab, Shift+Tab, Home, End, Return and space. It swallows left, right, PageUp and PageDown, and a closing menu takes no keys at all. The tests should pin that the list's offset stays at 0 while the menu is open, and that the highlight wraps around. Return with no highlight should leave the menu open. Once the menu is closed, the keys should reach the list again.